Tests and other code reach straight into a format node's fields to read its label, children, siblings and drawn rectangle, and also to change those fields. Node state should be read through the tree and node interfaces. The tree should own its nodes' layout and the changes made to them, so that callers cannot leave a node inconsistent.

Right now this test helper reads `node->rect` to find where to click and `node->label` for its failure message. `Labels` walks `firstChild`/`nextSibling` and calls `node->label.str()`. Those public fields are being hidden behind accessors. The node's screen rectangle becomes something the tree view reports through `Tree().DrawnRect(node)`, not something stored on the node. So `ClickNode` asks the view for the rectangle after the repaint. It still asserts that the rectangle is not empty and clicks one pixel inside its top-left corner. `Labels` moves to `FirstChild()`, `NextSibling()` and `Label()`.

I'm keeping the test's behaviour identical so that any failure points at the encapsulation work, not at the test. Other suites need the same edits. There, writes to node fields become tree calls such as `MakeMessage`, `SetItemFormat`, `SetNodeColor` and `SetExpanded`. Context-menu tests have to build their nodes through a `FormatTree` instead of constructing them directly.